When the settings file names no database, the display falls back to a made-up test path on localhost that usually does not exist, so a first start fails. Instead it should use the demo database in the home folder if there is one, or else ask for the path. Separately, whether the speaker's information strip is shown should be remembered between runs.

Today defaultPfad returns a hard-coded server path: on Windows a fixed test.fdb under C:\exe on localhost, elsewhere localhost plus db/test.fdb under the home folder. Nothing checks that the file exists, so a fresh installation tries to connect to something that is not there and fails. I will have defaultPfad look for db/demo.fdb under the home folder and return it with native separators only if QFileInfo says it exists. Otherwise it returns an empty string, so the path dialog comes up. I prefer this to keeping a platform-specific guess, because an empty path is an honest "not known". The header comment has to describe the new behaviour.

The display's context menu gets a checkable "Sprecherinformationen" entry, so its state needs a key. I will put it under "Anzeige"/"Sprecherinfo", default it to true, and add a small static writeSprecherInfo so that toggling the entry saves only that key. The full write for the path dialog stays as it is. The test should check three things: with no demo file the path is empty, sprecherInfo is true and there are no warnings. After a demo.fdb is created, read returns its path.